The Win32 controls are built and wired by the native window itself. It creates them, orders them, reports their focus changes and routes their child notifications, and each control reaches back into that window and the runtime to deliver events. This puts control lifetime and stacking logic inside platform code instead of in the runtime, which knows the description. I want the runtime to decide which controls a window gets, their parent, their stacking order and their visibility. Each platform control should only do what it is asked and report focus changes, so that a second backend can reuse the same flow.

Today a win32 Control is constructed from a Win32NativeWindow, a UnitId and a Kind, and it stores the kind. In its subclass procedure it handles focus itself. On WM_SETFOCUS it calls the original procedure and then `owner_.runtime().DeliverEvent(... event::kFocusGained)`. On WM_KILLFOCUS it calls `owner_.ControlLostFocus(unit_)` and then delivers kFocusLost. WM_COMMAND and the WM_CTLCOLOR messages coming from nested controls go to `owner_.ChildNotification`. So the control knows both the runtime's event numbering and the window's internals. Meanwhile the runtime's LoadStartupWindow only asks the binding for a whole window and seeds the edit-box written text itself.

I'm making Control derive from a platform-neutral NativeControl that the runtime holds, exposing Unit, PlaceBelow, Show and TakeFocus. The runtime's new BuildControls creates controls through the window in reverse description order. It then stacks siblings top to bottom in description order and shows the visible ones last. PlaceBelow puts the window at HWND_TOP when there is no sibling above. Otherwise it goes right after that sibling's HWND, and SWP_NOMOVE|SWP_NOSIZE|SWP_NOACTIVATE keeps its position, size and activation unchanged. Show uses SW_SHOWNA so it doesn't steal activation.

Focus handling collapses into one case. Both messages still call the original procedure first, then report through `owner_.Reporter().ControlFocusChanged(id, unit, gained)`. This drops the control's dependency on runtime.h and the event constants. Nested notifications go to a static `Window::HandBack`, which presumably finds the sending control and calls its virtual `Notified`. The base Notified returns false. EditBox and the other subclasses must adopt the new constructor and `Hwnd()` naming. The window needs MakeControl, Reporter and HandBack, and any use of `kind()` has to be reworked. Tests should pin the sibling stacking order and that hidden units stay hidden. They should also check that focus gain and loss each reach the reporter once, with the right flag, and that a missing parent fails with the parent's id in the message.